The label print preview ("书标打印") cannot cope with large files. With a hundred thousand labels, about 4167 sheets at 24 labels a sheet, every repaint draws the whole report, so the window is unusable. The preview should draw only the sheets actually in view. It needs a page count, a page box, previous and next buttons and a zoom choice for moving through the sheets.

Separately, "存为PDF..." does not ask before overwriting. It will even write the PDF over the MARC file the labels came from and destroy it. Choosing that file should be refused with "PDF文件不能是书标的MARC文件，请另选一个文件。", leaving the MARC file untouched.

Today `LabelReportWindow` lives in an anonymous namespace inside the spine label page's source file. It wraps a `QPrintPreviewWidget` whose `paintRequested` handler calls `DrawLabels` over all of `rows_`. As I understand that widget, it renders every page up front and does it again whenever it refreshes. The cost is therefore proportional to the whole report on every refresh, not to what is on screen. At 24 labels a sheet, a hundred thousand rows means thousands of sheets per repaint. The PDF button opens a save dialog with `DontConfirmOverwrite` and passes the path straight to `WriteLabelsPdf`. The window does not even know which MARC file the rows came from, so it cannot protect that file.

I can't get lazy rendering out of `QPrintPreviewWidget`, so the preview becomes my own widget. It computes which sheets intersect the viewport at the current zoom and paints just those. To make that possible, the drawing is split in two. `LabelPageCount` gives the number of sheets for a label count. `DrawLabelPage` paints a single sheet and returns early for a negative page or one past the last row. Printing and PDF output then loop over the pages instead of drawing everything in one call.

I also want a cheap way to prove the preview stays lazy. I'll add a process-wide counter in `report_internal`: `PagesDrawn`, recording a running count and the last page drawn. A test can then assert that a session of navigation draws a few dozen sheets, not thousands.

The window moves into its own header so tests can construct it directly. It takes the rows, the MARC file path, the context, the guarded job runner and a parent. It exposes its navigation widgets: `lblPages` showing "共 N 页", `spePage` (1-based), `btnPrevious`, `btnNext`, `cboZoom` and `preview` with `currentPage()` (0-based). The page box, the buttons and the preview's current page must stay in sync in both directions. Changing zoom must keep the current sheet rather than jump back to the top. On the last sheet `btnNext` is disabled, and presumably `btnPrevious` on the first. The title "书标打印" and the 600×400 size stay as they are.

For saving, I'll pull the write into a `SavePdf(path)` method that the dialog handler calls; tests can call it without a file dialog. It compares the chosen path against the MARC file. On a match it shows the refusal message and writes nothing. I should compare normalized paths, not raw strings, and I still need to check how the project compares paths elsewhere. Otherwise it writes through the guarded runner. The page therefore has to remember the file it loaded, so `SpineLabelPage` keeps `loadedFile_`, set only after a successful load alongside `rows_`. It then passes that to the window. The page's includes shrink since the printing code leaves it.

The tests pin down the behaviour end to end. With 100000 rows the window reports 4167 pages and the first paint draws sheet 0. Setting the page box to 100 shows sheet 99. Next goes to 101, and two presses of previous come back to 99. Switching zoom to 200% keeps sheet 98, and page 4167 shows sheet 4166 with next disabled. Each step but the two presses of previous is confirmed through the drawn counter's last page, and the total drawn stays under 40. A second test gives 30 rows and a real MARC file. Saving over the MARC file must show the message and leave its bytes unchanged. Saving to another path must give a PDF with exactly two pages, and the shell must be idle afterwards.